The search always tests every combination of the entries, whatever its size. A user who knows the matching set holds, say, two to four entries gets flooded with irrelevant matches and waits on combinations of sizes that cannot be the answer. The command-line tool should accept a range of entry counts (--items=MIN..MAX). Only combinations of those sizes should be tested or reported, and the fast loops must agree with the literal run.

Right now SearchLiteral walks k from the total down, sets the selection flags, sums and tests each combination. The split search pairs high patterns with one sorted low table. Neither loop has any idea of how many entries a combination holds. I'm putting LeastItems and MostItems on ReconcileState, defaulting to 1 and kLongestList so the window behaves as it does today. The literal loop then passes over a combination whose popcount falls outside the range, as if its test had failed. For the split search I don't want to filter inside the inner loop, because that breaks the sorted-rank matching and the overflow search built on prefix and suffix maxima. Instead, when the range narrows anything, I split the full low table by entry count, keeping its order so every part stays sorted. A high pattern of h entries then meets only the parts for counts least−h through most−h, and its matches across those parts are reported in descending order. The first overflow is the highest over those parts. With no limit there is a single part.

The count loop and the gauge/total bookkeeping probably need the same treatment and still need a look. The test has to cover several things. Ranges drawn across 1..n+1 must make the split and fast loops replay the literal run event for event. A mostItems above n must be harmless. Without answers, stop or clear, the count loop must match the literal run on error and Matches. describe() should print the range whenever it isn't the default, so failing cases can be reproduced.